When a tank is already full at load and a kept-beside record cannot come back because of its own text, a refused purchase should explain only that the tank is full. It should not mention set-aside goods, and one sale should make room for one new fish. Otherwise players get a misleading message.

A record kept beside a tank can be held back for two reasons. It may be waiting for room, or it may be set aside because its own text is unusable. The "Ann" record here has a z of "1e9" and is the second kind. It will never come back, however many fish are sold. My guess is that the refusal text and the room accounting currently treat both kinds the same. If so, a full tank would either name goods waiting or keep a slot reserved for a record that can never return. I still need to check where the refusal is built and how waiting records are counted before I settle the fix. The fix itself should narrow what counts as waiting, and leave the full-tank refusal as it is.

The test should fill the tank with TankLimits::MAX_FISH Tetra records and keep the one unusable record beside it. It should then build the screen, call FinishLoading and try "add Tetra". I want to pin down two things. The add must reply "false", and "refusal" must read exactly "The tank is full: 60 fish.", with no clause about set-aside goods.